The "find the listed track with this id, or null" lookup is written out by hand in two places: in restoring a saved playback session and in the library engine's own track lookup. The two copies can drift apart. The lookup should live in one place on the track list, and both callers should share it.

Today restorePlaybackSession hands resolvePlaybackSession a lambda that calls list.positionOf(id) and, if that gives a position, returns the address of list.tracks() at that index, and null otherwise. TavrenLibraryEngine::trackWithID has the same body, run against m_tracks. Both depend on how positionOf maps an id to a listed position, so any later change to that mapping, such as how removed slots are handled, has to be made twice. I'm putting the lookup on LibraryTrackList as trackWithID, next to positionOf and firstAtLocation, which already returns a track pointer or null in the same way.

The restore lambda shrinks to a call of list.trackWithID(id), and the engine's method forwards to it. The returned pointer still points into the list's own storage, so its lifetime rules do not change. That matters for the worker copy that restore resolves against. A test should check that an id that is listed gives that track, that an unknown id gives null, and probably that an id whose slot was removed gives null, going by positionOf.